In the device test that checks each jailbreak kind runs its own package end to end, the post-uninstall loop over the package listing nests a bare `if` inside a brace-less `for`. The tests should use explicit braces on every control body so the assertion scope is plain to readers and tools. Behaviour must not change.

After the uninstall, the test lists the built package's contents with `dpkg-deb --contents`. It reads each line as mode, owner, size, date, time and path. For every entry whose mode does not start with 'd', it asserts the file is gone under `phone.root`. Right now that is a `for` with no braces whose body is a single `if` with no braces. It works, but a nested unbraced body is easy to misread, and adding a second statement later would quietly fall outside the loop. The parameterised install test elsewhere has the same kind of one-line `if (rootless)` assertion. I am bracing that one too, so the suites follow one rule rather than allowing exceptions.

I am only adding braces. I am not reshaping the loop, for example into a helper or a `continue` on directories, because the goal is clarity and the parsing should stay exactly as it is. The check on `mode[0]` and the `path.substr(1)` join stay unchanged. There is no new test to write. The braces enclose exactly the statements the unbraced bodies already governed, so the behaviour is the same.